The interactive coverage page is fixed to Japan Standard Time and does not describe its run well enough. Someone working in another time zone has to convert the hour list in their head. The scenario panel also leaves out two things: which propagation model produced the values, and whether the frequency falls outside the tables the method covers. Layers are limited too. Every layer opens switched on, and a layer cannot follow the hour slider. The page should show its hours in the user's chosen zone, in that zone's clock order, and still say that computation happens in JST. It should state the model, carry any frequency warning, and let each layer declare whether it is hourly and whether it opens visible.

Today `pageFrame` takes the run inputs, data folder, title and colour range. It fills the scenario rows from `scenarioRows` and hands back a frame whose hours are implicitly JST. In `writeAreaPage` the "Hours computed (JST)" row is built by joining `values.hoursJst()` as bare integers. In `frameJson` each layer is written with only a label and a `viewer/data/layer-N.js` file path. So the viewer has no idea of a time zone, no per-layer flags, and nothing in the panel about the model or about frequency coverage.

The header is changing `PageTimeZone` into an alias for a shared `TimeZone`. `pageFrame` gains a trailing `const TimeZone& zone = {}` parameter, and `PageLayer` gains `hourly` and `shown` with defaults of false and true. Because the parameter is defaulted, existing callers keep compiling. I also need to check that a default-constructed `TimeZone` still means JST, the way the old struct's defaults did. If it doesn't, callers that pass nothing would get a different label.

In `pageFrame` I store the zone on the frame and add a "Time zone" row. That row shows the label and a UTC offset formatted as sign, hours and minutes, built from `std::abs` of `offsetMinutes` so that negative zones such as UTC−03:30 come out right. The row also says that the 24 hours computed are those of JST, because the computation itself stays in JST. Then I call `frequencyCoverageWarning(inputs.base)`, the same function the run description uses, and add a "Warning" row only when it returns something. I'm reusing that function rather than writing a second check so that the page and the description files can't disagree. The static "Model" row goes into `scenarioRows` and describes the classic model in one line.

For the area page's hour list, I could just map each JST hour through `zoneClock` in the computed order. But the list would then wrap in odd places: for a UTC user the JST hours 0..23 start at 15:00. So I copy `hoursJst()` and sort it by `zoneMinutesOfJstHour`, then print each `zoneClock` up to its first space. That cut assumes `zoneClock` returns the time followed by a space and a suffix, which I need to confirm; if the string has no space, `find` returns npos and `substr` takes the whole thing. Zones with non-whole-hour offsets give times like 08:30, so printing the full clock string beats printing integer hours. The row label uses `zone.label` in place of the fixed "JST".

In `frameJson` each layer entry gets `"hourly"` and `"shown"` booleans, so the viewer script can filter hourly features by `hourJst` against the slider and leave hidden layers off at load. The viewer JavaScript needs a matching change to read these fields, and the zone probably has to reach it too so the slider labels match. That is a separate piece to check.

Tests should pin down the following. The offset string for positive, negative and non-whole-hour zones. The warning row appearing only when the frequency is out of coverage. The hour list ordered by local clock, and that the list keeps one entry per computed hour. Layer JSON carrying the true/false values as given. And a default-zone page still reading "JST (UTC+09:00)".